The per-frame time printed in the state cache figures comes from timing a single recorded frame, so it is noisy and unreliable for comparing the cache on and off. It should report a stable average frame time while keeping the reported call and cache counts for exactly one frame.

Right now FrameFigures resets the cache stats and counters, calls Finish, starts the clock, replays RecordedFrame once, calls Finish again, and reads the elapsed milliseconds. It then takes references to cache.GetCounters() and gl->CacheStats(). One frame is too short and too jittery to time well. I plan to keep the single frame as the source of the counts and to time a separate loop of kFrames = 20 frames, dividing the total by kFrames. Each iteration gets its own Finish so the GPU work is counted inside the timed region.

The extra frames keep adding to the counters, so I have to copy the counters and stats by value before the loop. If I keep them as const references, they probably alias live state, and the printed numbers would then cover 21 frames. A short comment will say that the counts are for one frame and the time is a mean. The untimed first frame also acts as a warm-up. A check should confirm that the printed counts stay the same as before and that only the ms value changes.